Quellan has no way to hide a window with a right-click on its minimize button. Users want an option, `/right-click-minimize on|off`, that makes a right-click on a window's own minimize button hide that window. Clicks anywhere else must act as usual. If the window can't be hidden, the click should reach the window as normal and the user should be told.

The resident window already owns the window keeper, hotkeys, tray, command channel and the Pellix hook. It does not yet handle a right press that the hook hands on. I plan a separate right-click object built from the keeper and the hook. The resident starts it after the keeper, stops it before the hook stops, and calls it through a message handler, `OnRightPress`. Member order matters here. `m_rightClick` must be declared after `m_keeper` and `m_hook` because it holds references to both. The tray is declared earlier yet also takes a reference to it, so the tray must only store that reference and not use it while it is being built. A `RightClicks()` accessor lets tests swap in a hit probe.

Only a real hit on the window's own minimize button should hide the window. The press must be ignored when the option is off, when the hit is on the caption, when there is no hit-test answer (the window is refused or hung), and when the hit lands on a child window's button. When hiding is refused, the release must still reach the window and a tip must appear. A successful `/right-click-minimize` applies to the running resident. Without a running one, the setting goes to the file and takes effect at the next start. Tests should pin each of these cases.